Two problems come with server books. First, when a server stops answering in the middle of a statement (a machine switched off, a cable pulled), the window just waits with no end. A statement on a server should give up after a bounded time and report that the server did not answer, with the driver's own details shown after the program's message. Second, the password the user types is kept as plain text for as long as the book stays open. It should be held so that it can be wiped. We also need a way to tell whether two open books are really one book, either the same file reached through a link or the same database on the same server.

Today the book keeps the typed password in an optional QString, which sits in memory until the book closes and is copied freely. Statements run through prepare, run and the private execute, and nothing bounds how long a server may take to reply. I am replacing the optional with a pointer to a Secret, declared ahead in the namespace so the header doesn't need its definition. When opening, the code makes a short-lived copy of the password for the connection attempt and wipes it afterwards. The window's store of passwords shrinks to a one-time handover.

For the waiting problem I am adding a public exec(QSqlQuery&) for statements from prepare(). Callers that want to reuse a prepared statement then get the same time limit that run() has. exec returns false on failure, and the caller passes query.lastError() to fail() so the error reporting stays in one place. The round trip goes through a private template, awaitingAnswer, that takes any callable. That way execute and exec share the logic, and so probably does whatever runs kept statements. answerLimit_ comes from setUpSession on the server side, with a fallback when the server's settings give no limit. unanswered_ records that the last statement timed out, so fail() can say the server went silent instead of showing a generic engine error. Both fields are mutable because the statement calls are const. I am moving binding into a private bind() so that exec and execute bind values in the same way. Local files are not affected.

isSameBook compares files after resolving links, and for servers compares the database on the same server. Tests should check three things: a server that stops answering produces an error rather than a hang, a linked file matches its target, and a refused password is asked for again.